The program links libcurl directly, so it will not start on a machine where libcurl is missing or is an unexpected build, even when nothing that needs HTTP ever runs. That includes the small loopback JSON POST we make to the rclone daemon. I want libcurl to be an optional runtime dependency. The program should start without it. Each HTTP call, including the rclone POST, should fail on its own with a readable error that names the URL. When libcurl is present, behaviour should stay as it is today: same options, same status code and body, same error wording.

Today `PostJson` calls libcurl symbols directly. It runs `curl_global_init` once behind a function-local `std::once_flag`, then creates an easy handle owned by a `unique_ptr` whose deleter type is `decltype(&curl_easy_cleanup)`. It builds a one-entry header list for `Content-Type: application/json` and sets URL, POST body and size, basic auth, a millisecond timeout, `NOSIGNAL`, `NOPROXY "*"` and a write callback. After `curl_easy_perform` it reads the response code. A perform failure becomes `Post "<url>": <curl_easy_strerror text>`. Each of these calls forces the binary to link against libcurl.

The fix is to go through the shared runtime loader for libcurl, which the other HTTP callers are moving to as well. The portal client drops its `CurlGlobal`/`EnsureCurlGlobal` static, and the compatibility fetch drops `curl_global_init` from its once-block. Three separate global-init paths is exactly the kind of scattering that makes a runtime-loaded library fragile. So this file's private `call_once` goes away, along with the `<mutex>` include that only it needed. I expect the loader to own one-time global init, but I still need to check that before I rely on it.

I could wrap the dlopen/dlsym logic locally here, but that would repeat the same mistake three times. Instead I take the loader result, and if it reports an error I return `Post "<url>": ` followed by that error's text. That matches the prefix the perform-failure path already uses, so callers and logs see one consistent shape. On success I bind a `const` reference to the function table and call everything through it: easy init and cleanup, slist append and free-all, setopt, perform, strerror and getinfo.

The `unique_ptr` deleters have to change type. The cleanup functions are now plain function pointers held in the table, not addresses of linked symbols, so the deleter becomes `void (*)(CURL*)` and `void (*)(curl_slist*)`. The types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURLE_OK`, `CURLINFO_RESPONSE_CODE`, `CURLAUTH_BASIC`) still have to come from somewhere. I'm assuming the loader header supplies them without adding a link dependency, which needs a look. The setopt wrapper also has to be variadic, or at least forward `long`, `const char*`, pointer and callback arguments correctly, because I pass all of those kinds. The handle-creation failure still returns `curl: cannot create a handle`. Nothing checks whether the header append fails, and that stays so; the guard just holds a null pointer.

Beyond this file, the build files probably still link libcurl directly, and that link has to be dropped or none of this matters. I also want to search for any remaining `curl_` calls elsewhere that would pull the symbols back in. The lifetime question in the portal client is handled there: its idle handles are freed only if the library can still be obtained.

Tests should pin down two things. First, when the loader cannot provide libcurl, `PostJson` returns a failure whose text starts with `Post "` plus the URL, and it does not crash. Second, when libcurl is available, a POST to a local test server still sends the JSON content type and basic auth and bypasses any proxy. It should also still return the body and status exactly as before, and a refused connection should still produce the familiar strerror text after the URL prefix.